The editing commands look products up through their own item type, which is separate from the catalog's entries. Tests and tools each keep a hand-made product list. Slug lookups should resolve against the real catalog, and then against the user's own appliances, so that commands, tests and the catalog agree.

Right now ItemLookup in the command context returns an editing-side CatalogItem, with the product's name already in the interface language. The command builder reads an item given whole by pulling slug, kind, name and spec field by field. It then checks the spec by building a probe document and running it through the reader. The random-command tester and the test helpers each carry their own small list of items. I want ItemLookup to return the catalog's CatalogEntry instead, so one type flows from catalog to command. The label language then becomes PlaceDevice's concern.

Callers need an easy way to build a lookup, so this header gets catalogLookup. It takes a shared catalog plus the user's own entries and checks the catalog first. There is also builtinCatalogLookup, which the tester can then use directly. Whole items go through readCatalogEntry and placementProblem instead of the probe document. Tests should pin that a slug missing from the catalog is still found among the own appliances. They should also check that a catalog slug takes precedence over an own entry with the same slug, and that an unknown slug still gives the notFound refusal.